The math headers, the wrap-mode code and their tests are laid out by hand. There are one-line inline functions, enums packed onto a single line, case labels sharing a line with their return, and test tables padded into wide columns. Every run of the project's code formatter therefore rewrites these files and buries real edits in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

Today the wrap routine table in the Px32Math WrapRoutines test is padded with extra spaces so the second initializer on each row sits in a wide column, and the "power of two" trailing comment has several spaces before it. Elsewhere in the changed code, TWrapMode and TRectRounding are declared on one line. Helpers such as FixedFloor, FixedCeil, IsPowerOf2 and ClampByte are single-line bodies. WrapProcForMode puts each case and its return on one line. None of this is wrong, but the formatter lays it out differently. The fix is to take the formatter's output as the source of truth rather than to hand-align further or teach the tool to accept the current shape. Adding exceptions or disabling formatting on these regions would keep the noise around for the next editor.

In the test this means shrinking the padding between the two Case initializers on each row and leaving a single space before the trailing comment. The alignment that remains is whatever the formatter gives. The main risk is touching data while reflowing. Every tuple of mode, low, high, value and expected must come through unchanged, including the power-of-two cases with low 0 and high 7 and the offset range with low 2 and high 4. The existing EXPECT_EQ loop over GetWrapProc then needs no new test. It should simply still pass, and a second formatter run on these files should change nothing.